Changing the list font size in the settings does not reliably change the note list or the folder tree that is already on screen. The rows should be laid out again straight away at the new size, with every row the same height, so the lists never show a mix of old and new sizes and never wait for a reload. The notes page lists are also being restructured, so every change they make (resets, selection tints, drop-target highlights) should be checked against Qt's item-model rules while the page tests run.

Both lists on the notes page, the folder tree and the note list, each have a list model and a row delegate. The list font size is read from the settings store under a shared key, and a row's height follows from it. The models and delegates are now being moved out of the two view sources into shared pieces: a common row delegate that both the folder and note delegates build on, and a dedicated list view. That move is the right time to make sure a settings change reaches the shown rows. A list view probably caches row geometry, so changing the font alone can leave rows at their old height until something else forces a new layout. Only the test side is covered here.

The test runs once for the note list and once for the folder tree, through the data-driven form. It opens the page, takes the visual rect of row 1, and first checks that its height is at least the default list font size. It then writes 30 to the list font size setting and checks the height again with no event processing in between, because the wanted behaviour is "at once". The new height must be at least 30 and larger than before. I look at row 1 rather than row 0 because row 1's top must equal its height. That only holds if row 0 was laid out again to the same height and there is no spacing between rows, which pins down "every row alike". It needs at least two rows in each list, which should hold for the folder tree because "すべて" is row 0, and the note fixture probably has two notes.

In the shared helper that shows the page, I attach a QAbstractItemModelTester in Fatal mode to each list's model and parent it to that model, so it lives exactly as long as the model. This way every existing scenario also checks the rewritten models' resets and their dataChanged signals for selection and drop targets, with no extra test code. The preview and search tests get the same kind of check. The test also needs the notes settings header for the key and the default size.